The program and its tools have no way to report their version. Scripts and bug reports have to guess which build they are dealing with. Typing `--version` should print the program's or tool's name and the project version, then exit with code 0. It must not need a contest archive or a display.

The usage text lists options without explaining them. It should say how `demo` works, how the contest is chosen, what the window options really do, and what the diagnostic options do on Linux.

On a machine with no usable display, startup prints a confusing SDL error, sometimes after noise from other libraries. It should print one plain line that says what to do, then exit with code 1.

Today `scan_options` records only `--log-to-file` and `--help`. The help check is a substring test, so a word that merely contains `--help` asks for the usage text. There is no version option at all. The usage text stops at the `--disable-dpi-scaling` line. When SDL cannot start, the program logs "[ERR] Could not initialize SDL: " followed by SDL's reason and exits with 1. With no display, that reason is probably backend wording, and the X or Wayland client libraries may already have written their own complaints to the terminal.

I want `--version` to count only as a whole argument, and never as argument 0. That way a program path that happens to contain the word asks for nothing. Help keeps priority, so `--version x--help` still prints usage. A longer word such as `--versions` is not the option. It falls through to normal startup, and with `SDL_VIDEODRIVER=none-such` that ends with code 1. Running `--version` under that same broken driver proves it is answered before SDL or any archive is touched.

The version string itself should come from the `project()` line in the top-level CMakeLists.txt, through a generated version header. The test should not reuse that header. It should read the CMake line itself, with its own small parser that looks for "project(tavrel VERSION ", so a broken chain between CMake and the binaries is caught. The same test walks the pack, results and dev tools and expects each to print its own file name, a space and the version. Those tools need the same option and include the header as well.

For the usage text, I mean to spell out several things:
- `demo` works only as the first argument.
- The contest is data_base.bin beside the program's real file, falling back to data_demo.bin.
- The window options only reach the contest's scripts.
- DPI scaling is a no-op on Linux.
- `--log-to-file` also writes Lumik-2023.log beside the program.

The test compares the whole text, so every wording change later will have to touch it deliberately.

The display message is the delicate part. Rewriting SDL's error after the fact cannot work, because by then a library may already have printed its complaint. So I want to decide before SDL starts. When `SDL_VIDEODRIVER` is unset or empty, treated the same, I check whether any named display can actually be reached. Unset or empty `DISPLAY` and `WAYLAND_DISPLAY` count as absent. An explicitly named driver still goes straight to SDL, so the existing "Could not initialize SDL" test keeps working. The cases to cover are:
- nothing named;
- names that are empty;
- an X display that cannot be opened;
- both an X and a Wayland name that fail.

In the last case I give the Wayland library a runtime directory, since it is probably quiet then. How to probe the Wayland socket and the X display without triggering library output still needs a careful look.

In the test, a timestamp comes before the tag, so I search for "[ERR] " and require everything from there to be exactly "[ERR] No display: set DISPLAY, or run under xvfb-run" and a newline. I also require that no newline appears before the tag, which rules out any earlier line of library noise. The sandbox packs a demo archive with a quiet setup, so any failure seen is about the display and not about a missing archive. The exit code must be 1, matching an SDL failure. I also need to confirm that the test build defines `TAVREL_PACK_BINARY`, `TAVREL_RESULTS_BINARY`, `TAVREL_DEV_BINARY` and `TAVREL_LUA_TEST_DIR`, and that `fs_test::read_file` is available to this test file.